Right now a run gives people the fixed-format results listing, a machine-readable quality report (--json) and a residual plot (--plot). There is nothing a person can just open and read comfortably. I want a `--report` option that writes a readable HTML report beside the other outputs, named like the listing with the extension "html". It should be part of the same all-or-nothing set of result files, so a failed run never leaves a half-written or mismatched report behind.

TProject::WriteFiles builds the result set from the listing, punch and coordinates files. It then appends the quality report and the residual plot when their locations have non-empty names. WriteResultFile handles kQualityReport and kResidualPlot in one case. That case opens the stream truncated and binary, builds a TRunOutcome from the project, computation, carried points, sigmas, test settings and the distributed coordinates when distributing, and then picks the writer. The new report needs exactly that same run data and the same stream handling. So the cleanest path is to add a kHtmlReport entry to TResultFile, give it the name "html", and store a location in fHtmlReportFile with a setter and getter. I append it after the plot so the order in which failures are reported becomes listing, punch, coordinates, report, plot, report for people. It then shares the existing case, and the else branch becomes an explicit check for the plot before falling through to THtmlReport::Write. Writing a separate case would only copy the flush and error handling.

An empty location has to mean no file, the same as for the other two. The header comments and the application's description of the options and extensions need updating. The option itself probably still needs wiring where the file locations are set. Tests should check three things: --report produces the .html beside the listing; a failure writing it leaves every older result file untouched; and the "html" name shows up in error messages.